Shortcuts break on keyboard layouts that put letters on keys that are punctuation on a US keyboard. On Dvorak, Ctrl+Z and Ctrl+S reach the program as punctuation virtual keys instead of Z and S. On Colemak, Ctrl+O fails the same way. A Russian letter typed in a French+Russian setup at the French M's place is not taken for M. On Colemak-DH, the key between left Shift and Z is not Z.

A letter key should be that letter wherever the layout puts it, and still arrive as text. Real punctuation should keep being identified by its place. A key should go up as the same key it went down as, even if the keyboard group changes while it is held.

Today only the 26 SDL scancodes from A to Z count as letter places. `AtLetterPlace` tests that range, and the per-group letters live in a 26-slot table indexed from `SDL_SCANCODE_A`. The X11 side fills that table through `UsLetterIndex`, which reads the row letters and column digits out of the XKB key name and matches them against the US rows "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM". `VirtualKeyFor` first asks `ByScancode` for punctuation by place. Only after that does it look at the group letters. So any key outside the 26 letter places, such as AB10, AC10, AD11 or LSGT, is settled as punctuation before its letter is ever consulted. That is why Dvorak's Z on AB10 and Colemak's O on AC10 come through as OEM keys.

The fix is to let any key in the main block, plus the key between left Shift and Z, stand for a letter. The digit row stays out, because digits stay digits. I'll replace the name parsing with an explicit table from XKB key names to SDL scancodes, covering TLDE, AE11, AE12, the AD, AC and AB rows with their punctuation keys, BKSL and LSGT. The letter tables then become indexed by scancode directly, which removes the `- SDL_SCANCODE_A` arithmetic from the indexing. I could have extended the digit parsing to more columns, but it cannot reach TLDE, BKSL or LSGT, and an explicit table is easier to check. `tShortcutLetters` and `tLetterKeysDown` probably need to grow to cover scancodes up to `SDL_SCANCODE_NONUSBACKSLASH`. I still need to look at where they are declared. A bounds-checked `LetterOf` returns 0 for any scancode past the table.

Order matters in `VirtualKeyFor`. The group letter has to win over `ByScancode`, otherwise nothing changes. When the group gives no letter, the key falls through to `ByScancode` as before. On Dvorak, AD11 makes '/', which is no letter, so it should stay `VK_OEM_4`, its US place, and the '/' still comes as a character. The fallback for non-ASCII symbols keeps working. `BeyondAscii` now looks only at the keysym, and `LetterOf(letters, …)` supplies the letter. For `letters`, the US default fills only A to Z, so a punctuation place has no US letter. A Russian symbol on a punctuation key therefore only gets a letter when a Latin group actually puts one there, as the French M does on AC10. Otherwise `ByScancode` answers first anyway.

`KeyAsWentDown` must also cover the wider range. It remembers the virtual key per scancode, and the check becomes a bound on the table size instead of `AtLetterPlace`. Then a key like LSGT, pressed as Z in the Colemak-DH group, still goes up as Z after the group switches back while it is held.

The tests should pin down several cases. On Dvorak, Ctrl+AB10 and Ctrl+AC10 should give Z and S. Plain AB10 should give Z with 'z', and AD11 should give `VK_OEM_4` with '/'. With fr,ru switched to Russian, AC10 should give M and the character 0x436. On Colemak, Ctrl+AC10 should give O.

For "us,us" with ",colemak_dh", Ctrl+AC02 should give S in the first group. After Alt+Shift, Ctrl+LSGT should give Z, because the second group makes it Z even though SDL read its keymap in the first. Finally, LSGT held across a group switch should release as Z.

One trap for the rows: SDL treats a release followed within 2 ms by a press of the same key as a repeat. So each row should press a given key only once, and I'll note that beside the `keys` field. The test's header comment also gains "wherever it stands".